The randomized drag-and-drop test still skips drags within one grid that insert the dragged rows at a point inside the dragged block itself. The grid used to split such a block and lose its lower part. These drags should now be exercised and checked like any other. The test's note on header-only grids should also match current behaviour: the fixed row count grows back when data rows return.

Right now the drag step in Run computes splitsBlock: same grid, insert mode, and a target row tr with tr > sel.Top and tr <= sel.Bottom. It ORs that into skip, so the case is restored and abandoned before the model ever compares against the grid. The comment says the source then misses the lower part of the split block. If that is no longer true, the exclusion only hides coverage. I am dropping the flag and its explanatory comment rather than narrowing the range. A partial exclusion would still leave the interesting boundary rows untested. I keep the other exclusions, such as overlaps and the contracted node of one row, untouched because they guard separate known issues.

With the skip gone, the model's prediction for an insert inside the block has to be right. That still needs a look wherever the expected outcome is computed, in particular for tr equal to sel.Bottom and for tr just past sel.Top. The comment on firstData also needs updating. A grid left with only its header counts that row as data only until data rows come back, because the fixed row count now grows back with them. firstData reads FixedRows() directly, so it follows that behaviour on its own. The test should pin down two things. First, a same-grid insert drag landing inside the block keeps every dragged row, none emptied or lost. Second, a header-only grid regains its fixed header once rows return.